The company, structure, journal and budget readers each spell out the source database's table names, column names and SQL text as scattered string literals. The same column, such as FiscalYear or PeriodNumber, is typed in several places, and the queries live privately inside the files that use them. One typo or schema rename means hunting through every reader, and nothing keeps the copies in step. I want every name and query the converter reads from a company database to be declared once, in one shared place, and used from there. What is read must stay exactly the same.

Right now the company loader keeps its queries in an anonymous namespace. EntryQuery and DetailQuery build the journal entry and detail SELECTs with snprintf from a start year and period. Next to them sit kPeriodQuery, kPartsQuery with its IIf ordering that puts Derived parts after the rest, kRollupsQuery and kOpeningQuery. LoadCompany opens "GL_ControlInformation" by name and reads "CompanyName", "FiscalYear", "NumberOfPeriods" and "CurrentGLPeriod" as inline literals. It also reads "BeginDate" and "PeriodNumber" from the period recordset. The account-parts reader, the entry stream, the detail lines and the budget code do the same with their own literals, and the parts reader has its own private CodeTableQuery.

The problem is not a wrong result. The schema knowledge is spread across files, so the same string, "FiscalYear" for example, appears in the control read, the budget entry, the budget line check and the budget year list. The queries are private to one file, so nothing else can reuse them or check them against the column names. I want a single header, company/company_reads.h, that holds the column names in a columns namespace and the query builders. Each reader includes it and refers to columns::kCompanyName, columns::kPeriodBegin, columns::kPartName, columns::kEntryDate, columns::kDetailDebit, columns::kOpeningDebits, columns::kBudgetAmount and the rest. The table name goes there too, as columns::kControl.

I could make one constant per distinct string and reuse it everywhere. Instead I name each constant after the recordset and role it serves: kFiscalYear on the control table, kBudgetYear on the budget rows, kEntryYear in the budget year list, and kRollupFieldSize next to kPartFieldSize. Several of these probably still hold the same text. But if one table's column ever diverges, only that constant needs to change, and the name at the call site says which recordset it belongs to. Some names are looser. kBudgetNumber stands for "MaxOfBudgetNumber" and kQuantity for "SumOfQuantity", so each constant's text has to be checked against the literal it replaces, not against its name.

The query functions keep their signatures. EntryQuery and DetailQuery still take startYear and startPeriod, and CodeTableQuery still takes a name and brackets it in both the FROM and the ORDER BY. The callers probably need no edits beyond the include. The loader's remaining uses of kPeriodQuery, kPartsQuery, kRollupsQuery and kOpeningQuery further down the file still need a look. They must resolve to the moved declarations, and no stale local copies can be left behind. Buffer sizes in the snprintf builders must stay large enough for the same text.

The only real risk is a constant whose text is not exactly what it replaces. The recordset field lookups take strings, so a mismatch still compiles and only fails at runtime. A mismatch in the control or period reads would surface inside LoadCompany's try as kUnableToOpenTables. A mismatch in the entry, detail or budget readers would fail wherever those reads run. The FiscalYear and PeriodNumber conditions and the Derived ordering in the queries have to survive unchanged.

A test should pin each column constant to its literal text and compare each query builder's output byte for byte with the old SQL for a sample year and period, such as the boundary where FiscalYear equals startYear and PeriodNumber is at least startPeriod. A load against a small fixture company would then confirm that the company name, fiscal year, start month and current period come out as before, and that a NumberOfPeriods other than 12 is still rejected.